The offscreen benchmarks time how long the Schedule A report grid takes to scroll one page down over 10,000 rows and repaint. The resulting number has nothing to compare against, so we cannot tell whether the grid is slow or only doing what any table must do. I want a second measurement of the same page scroll in Qt's stock table view. It should show the same rows, columns, widths, row height and window size, and both results should report how tall the painted area is. The header comment should also describe accurately what each benchmark measures.

Today BM_ScrollOnePage builds the report grid's Window, moves the scroll bar by one page, renders the viewport, and reports rows_read_per_page from the data link. That number tells me how much the data layer does per page. The time per page only means something next to a baseline, and the obvious baseline is what Qt's own QTableView costs for an equivalent page. If the baseline is close, the grid is fine. If it is far lower, the overhead is in our grid or our data link.

A baseline is only fair if it paints the same amount. So the plain view has to copy the reference grid's geometry rather than use Qt's defaults: the font, the default row section size, the vertical header width, each column's width and hidden state, and the total widget size. It also needs a spacer of the footer's height, so the viewport comes out the same height as in the grid window. I build a reference Window, show it and grab it so its layout settles, and read every size off it. Then I reset it so it does not keep painting or holding resources during the timed loop. I report viewport_height from both benchmarks, so a mismatch between the two pages shows up in the output and does not silently skew the comparison.

For the model, I could wrap the dataset live and read fields in data(). That would fold our dataset's field access back into the "platform" number and defeat the point. Instead I load every row up front into a vector of QStringList, using DisplayText so the strings match what the grid shows. The per-page cost is then purely the view's layout and painting. The load walks CashQuery with DisableControls around it, so the attached grid does not react to the cursor moving. Afterwards it returns to First and re-enables controls, so the shared dataset is left as the other benchmarks expect. The model right-aligns every column except the first, vertically centred, to approximate the grid's numeric columns. It returns only column titles for horizontal headers, which leaves vertical headers empty.

Scroll modes are set to ScrollPerItem so that pageStep is measured in rows, much like the grid's row-based paging. Word wrap is off, so row heights stay fixed. The loop wraps to 0 when the next value would pass the maximum. The grid benchmark needs similar care, since a scroll bar clamped at the end would time a no-op repaint. Rendering goes into a pixmap sized to the viewport, matching how the grid's loop paints offscreen.

Hidden columns matter. The grid and this view both read columns from ScheduleAColumns, so I mirror Visible through setColumnHidden. The widths come from reference.grid->columnWidth by index, which assumes the grid's column indices line up with the column list. That probably holds, but I should check it in the grid code. The new code needs QAbstractTableModel, QHeaderView and QTableView included.

There is no correctness test here, but the output should pin down two things. The two benchmarks should report equal viewport_height, which shows the pages are comparable. rows_read_per_page should stay as it is for the grid. I also bring the file's header comment up to date, so part (b) mentions the plain-table counterpart and part (c) says what is actually done and repainted.